The root-files test writes the language and the install-log path to the registry before it runs, and it ignores whether those writes succeed. If a write fails, the test carries on with missing setup and fails later in a confusing way. Setup failures should stop the test at the point where they happen.

In NoFileOfTheRootThatIsALinkOntoACdIsWrittenThere the test prepares two values under HKEY_LOCAL_MACHINE through reg.WriteRegistry. One is "lng" with type 4 and value "1". The other is "installog" with type 1, pointing to the log under AppInfo::programFolder(). Both return values are thrown away. If either write fails, the cases that follow run against a start-up state the test never actually set up. Any assertion that then trips points at the lock file or the symlink-loop handling, when the real cause is the missing registry values.

WriteRegistry appears to return a result that reports through stored() whether the value was persisted. I wrap each call in ASSERT_TRUE on that stored() result. ASSERT rather than EXPECT matters here: without these values the rest of the test is meaningless, so it should stop right there. Other callers of WriteRegistry that drop the result probably deserve the same look, but that still needs checking.